The `list FILE` command loads every payment into memory, sorts the whole set, and only then prints CSV. Each record becomes its own string, written to the output one at a time. For large data files this uses memory that grows with the file. It also does a lot of small writes. Listing should stream out rows as they are read and keep memory flat.

Today `list` builds a `DataFile` and pulls every `TDataSSP` into a vector. It sorts them with `UrutSSP`, turns each one into a 25-string array, and sends a fresh `BarisCsv` string to `std::cout`. The export side is moving to per-row writing with `std::string_view` cells, and `BarisCsv` is no longer declared in the export header. So the CLI needs its own way to write CSV records.

In the command header I want a small writer that holds the stream and a buffer string. It takes a record as a vector of `string_view`s, so cells can point into the row currently being visited without being copied. It hands the buffer to the stream roughly every 64 KiB, and `kirim()` sends whatever is left. I'm choosing that over writing each cell straight to `std::cout`, which would mean many tiny stream calls. The caller has to remember to call `kirim()` at the end, or the tail of the output is lost. Quoting should match the export's rules: quote a cell that holds a comma, quote or line break, double any quotes, and end each record with CRLF.

A test should check that the tail arrives only after `kirim()`, that records crossing the flush size come through intact, and that quoted cells come out right.